The EQ display's input and output spectrum bars are redrawn many times a second while audio plays, and painting them is heavier than it needs to be. Each frame, every bar of both spectra goes through general shape rasterisation, although each bar is just a plain rectangle. This per-frame cost adds up in a plugin UI that is meant to stay light next to the audio thread. The spectrum should look exactly as it does now: same bar positions, widths, heights, colours and fade. Only painting it each frame should get cheaper.

Right now buildSpectrumPaths clears inputPath and outputPath and adds one rectangle to each per bar. Each bar's x comes from its grid index g over pointCount, its top from spectrumY of the smoothed level, and it runs down to the plot bottom. paintPlot then calls fillPath on both paths, each with its own alpha scaled by spectrumAlpha. The paths get rebuilt from timerCallback whenever the opacity or the spectrum changes, and again from resized and forgetSpectrum. The paths are preallocated, so memory isn't the problem. The cost is that fillPath has to rasterise a whole path of around 171 rectangles on every frame, even though each piece is an axis-aligned box that a plain fillRect could draw directly.

So I'll keep the geometry the same but store it as rectangles. Two fixed std::arrays of juce::Rectangle<float>, inputBars and outputBars, are sized by barCount = (pointCount + 2) / 3, one entry per third grid point. The builder fills entry g / 3 with the same x, top, barWidth and clamped height that it used to add to the path. I'll rename it buildSpectrumBars and update the header declaration and all three call sites. paintPlot loops fillRect over each array, with colours unchanged and everything still under the plotClip reduction. responsePath is still a real curve, so it keeps its path and preallocation. The preallocation for the two spectrum paths goes away along with the paths. I could cache the bars in an image or use a RectangleList instead. But a fixed array with no allocation, written in place, is the simplest option and keeps the build cost flat.

The indexing needs care. g / 3 must stay below barCount for every g the loop visits. The per-bar comment describes the last bar as covering two grid points, so I should check the loop's last step and confirm barCount matches the number of bars the old path held. If there are fewer, the tail entries would stay empty. If there are more, the index runs past the end. Before the first build the arrays are zero-initialised, so they paint nothing, which is fine. Heights stay clamped at zero when a level sits below the plot bottom.

A test should pin down that, for a given size and set of levels, the rectangles match the old path's rectangles one-for-one. It should check the bar count, the final bar's index, and that forgetSpectrum and resized both rebuild the bars to the floor level.